The same document window now serves the older document screen too, but it still shows and checks documents the way the newer screen does, so the older screen's users see different behaviour. When the older screen shows a document, a request or permit should stop rows from being added or removed in every type, and the row locks should be left alone. A finance user should judge a document by its finance state and never see the state-change command. The older screen's header check should read requirements from the server using the record's own values, and should demand the fields that screen has always demanded.

Today `headerDisplay` works out "final" from `vaziyat == "4"` and "sent" from any non-empty `vaziyateMali`, and it does so for every user. It only lets a document drawing on a request or permit lock the goods fields by type: the types in `kRequestGoodsEditable` stay editable, and the rest are locked. The validation uses `m_access`, the requirement values the window already holds, and for a sales issue (type 116) it asks only for the counterparty. None of this depends on which screen the window was opened as, and the older screen behaves differently on each of these points.

For the finance user, I take "final" and "sent" to both mean the finance state equals "4" (handed over), and I hide `cmdChangeVaziat` instead of giving it a caption. The send and change-state buttons need more care. I want both to ask whether the document has not yet reached finance at all, meaning `vaziyateMali` is empty, whoever is looking at it. For an ordinary user that is the same as `!sent`, so nothing changes for them. For a finance user, reusing `sent` would wrongly open both buttons on a document that has started through finance but is not yet at "4". Send is also closed entirely to the finance user.

For the older display, I add a branch ahead of the type-based one. It does not touch the goods locks at all: the loop over `KalaID` and `MeghdareDarkhasti` has to skip, so the fields keep whatever locks they already carry. When a request or permit is present, it closes rows New and Delete whatever the type. The notice rule above it keeps running unchanged. The window passes in `m_profile->olderDisplay` and `m_financeUser`, so the rule stays a pure function that can be tested on its own.

For the older validation, the requirements have to come from the server at check time, using the record's NoeVemakID, TarakoneshID and counterparty, instead of the cached `m_access`. That needs a call to `sp_GetAccessVemak_3`. Its tenth and last argument belongs to the gate register and is passed as Null. An empty counterparty also goes as Null, and a field missing from the values becomes an empty QVariant instead of failing. I use the local `access` for both the permit-for-request check and the link table, so one source feeds all of them.

The field rules differ too. A type-116 issue on the older screen needs the receiving warehouse and its type, with a new message, and not the counterparty. Type 5 asks for EDVemakID only when Shomareh1 is already filled; otherwise it reports the Shomareh1 gap alone. Type 3 needs Shomareh1. A small lambda keeps the "incomplete + label caption" message in one place.

The tests need the `validate`, `described`, `setRequirements` and `pickType` helpers to move into the shared fixture, with the screen name taken from the fixture's `documentScreen`, so the older-screen suite can use them. Those tests should pin down several things. The display table for the older screen should cover finance and non-finance users, each state, and notice, request and permit links. The server should be consulted with the record's values, which a procedure spy can confirm. Each new required-field message should appear only on the older screen, and the newer screen's results should stay exactly as they are.